Moving the calendar page to a new month is slow to repaint. Most of the forty-two day cells and the six week-number labels change at once. Qt then tracks each small label as a separate dirty region, and that tracking costs more than painting them. Month changes in the day grid should repaint quickly.

Today OldCalDisplay calls ShowGrid, which sets text and colour on each day cell and week label. Each label that changes schedules its own update. Qt keeps every updated widget as a piece of its own to repaint, so for a new month it manages around fifty small regions and spends more on that than on painting. If one rectangle covering the grid is already invalid in the window's backing store, the labels' own updates inside it add nothing. I get that cheaply by adding a hidden, bare child widget over the grid's bounding rectangle, built from the union of the cell and week label geometries in BuildCalendarPage. Showing and then hiding it marks its whole area dirty. It takes no mouse events or focus, so it never intercepts the user.

Mark does nothing when the parent is missing or not visible. Otherwise, with no parent, show() would make it appear as a window of its own. I mark only when more than eight cells change text or colour. Choosing another day in the same month changes only the two selected cells, and those are cheaper repainted alone. A test should check that the painted grid still matches what the labels show after a month change.